Cursor names set by the application are lost or never reported. If SetCursorName is called before the statement has been prepared, the call succeeds but the name is silently dropped, so the Java statement created later never gets it. GetCursorName also ignores any name the application gave: it fails when nothing has run, and otherwise reports whatever the JDBC result set says. The application's cursor name should be kept on the statement handle, applied to every Java statement made for that handle, and returned by GetCursorName whether or not anything has executed.

Right now DRV_SetCursorName returns 0 straight away when s->statement is null, and its comment admits the name is not kept. When a Java statement does exist, the name goes only to Statement::setCursorName, and nothing on the JdbcStmt remembers it. So a name set before prepare disappears, and it is not carried over when a later prepare makes a fresh Java statement. DRV_GetCursorName only looks at driver state: it returns 22 when bit 0x02 of s->flags is clear, and otherwise takes the name from the result-set path. A name the application set is never consulted.

I'll give JdbcStmt an owned cursorName string. SetCursorName strdups the name, with null treated as "", and returns 16 if the copy fails. It then replaces the old string, and only if a Java statement exists does it also forward the stored copy. I'd rather keep the name on the handle than re-send it from each prepare site. optApplyAfterCreate already runs per-statement settings after a statement is created. Today it exits early when queryTimeout is 0, so I'll restructure it to apply the timeout only when one is set, return any failure from that, and then apply a non-empty cursorName. I still need to check that every statement-creation path calls optApplyAfterCreate. freeStmtRec must free the string.

In GetCursorName, a non-empty stored name wins before the flags check and is copied out with STR_CopyOutW. A nonzero result from that maps to 19, probably meaning truncation. An empty stored name counts as unset and falls through to the existing logic. Tests should cover several cases: set before prepare, then get with nothing executed, and check the Java statement got the name after prepare. Check that a second prepare on the same handle keeps the name, and that a short buffer gives 19 along with the full length. Check that setting "" brings back the old behaviour, and that freeing the handle leaks nothing.